The offline list check is slow on large lists when it also has to find records that repeat a number already seen. Two parts of that pass cost more than they should. While the records are checked in parallel, every number is stored through a lookup that goes back into the shared per-block tables. Afterwards the single-threaded hash pass stalls on cache misses for each number's slot. The result must not change: the same numbers in the same list order, and the same repeated records reported. It should just run faster on big lists.

Today ListNumbers keeps one contiguous region of keys per block of records, located by starts[block], with counts[block] saying how many are filled. In CheckRecords each worker thread handles one block. For every number it finds, it calls Add(first, key). Add recomputes the block from first / ListCheck::kBlockSize, reads starts[block], and post-increments counts[block] in the shared vector. Afterwards SameNumbersOf walks every key through ForEach in list order, probing an open-addressing table of Slot entries sized to a power of two.

The first cost is the per-key round trip. Each key write does a division, an indirect read of starts, and a read-modify-write of a uint32_t in counts. Neighbouring blocks' counters share cache lines, so threads writing different blocks still bounce those lines between cores. Since one thread owns a block, it can just get a pointer to the block's room once, write keys into it with a local counter, and store the final count once at the end. So ListNumbers will expose the room for a block and a way to record how many keys were written. The existing check numbers.has_value() becomes a check on whether the room pointer is non-null. When numbers is absent, CheckNumber is still passed nullptr, so no key is produced and the room is never touched.

The second cost is the probe loop. The hash table is large and the slots are hit in random order, so almost every first probe misses the cache. Keys within a block are contiguous, which lets me prefetch the slot of the key a fixed distance ahead, with eight as a reasonable distance. To do that, the visitor needs the range rather than one key at a time, so ForEach turns into a per-block visit of begin and end indexes. I keep the prefetch inside a block, guarded by index + kAhead < end. That way it never reads a key past the block's filled count, where the room holds stale or unset entries. This bound matters: the starts of the next block may leave a gap after counts[block], so reaching across that gap is wrong. The first few keys of each block simply go without a prefetch, which is harmless. I could prefetch across blocks by walking to the next block's start, but that adds bookkeeping for little gain given typical block sizes.

The prefetch only warms the first probe slot, hash & mask. Collisions that chain further still miss, which is acceptable. Everything else in the probe stays exactly as it is: slot keys stored as index + 1, the hash compare before SameEntry, and pushing key.record only when key.unknown. Because the blocks are still visited in order and each block's keys in order, the list order that decides which record counts as "first" is unchanged.

__builtin_prefetch is a GCC/Clang builtin. If this code also builds with MSVC, it needs a look for a portable wrapper or a guard. I should also check that nothing else calls Add or ForEach, and update any such callers.

A test should pin down that, with SameNumbers::Find, the reported sameNumbers list is identical before and after, on inputs with repeats across and within blocks. It should include blocks with zero numbers, a block with fewer than eight numbers, and a count spanning several blocks. It should also check that the mode without finding repeats still yields the same results.